orvikctl needs a "position" command, and it has to be part of the command set like any other. Users should see it in the global help next to "check", and it must be documented in the manual page, the README and the shell completion. The global help has to keep fitting on a single 24-line screen even though the list now has one more command.

kCommands is the one ordered list of commands. Help prints them in that order, and the test OrvikctlUsage.EveryCommandIsDocumented checks each entry against the manual page, the README and the completion. The new kPositionCommand goes into this list right after kCheckCommand, which makes twelve entries. The manual page, README and completion each need a position entry or the test fails. The CommandDef itself probably lives in a separate command file that still needs writing.

globalHelp prints one line per command under "Commands:". The comment there says twelve lines still fit a 24-line screen, so the twelve commands still fit. The simplest place to recover a line is the blank line that globalHelp adds with '\n' between helpText and kDeviceNote. I drop that line instead of trimming the usage text or combining commands into one line, and I update the comment to explain why no blank line appears above the exit statuses. I still need to check whether helpText already ends with a newline, so kDeviceNote doesn't run onto the previous line. A test should pin the global help at 24 lines or fewer and check that "position" appears between "check" and "save".